The JW_CAD external transform menu entry (OpBtn_JwcExt) exists but does nothing: picking it only says the operation is not built. Users need it to run external transform batches (".BAT") on the drawing, with a shell they can configure and a way to stop a long run.

Today RegisterOperations installs handlers for the line, paste and other operations, but nothing for OpBtn_JwcExt. That is why the manager test lists "OpBtn_JwcExt" among the menu operations that are not built. The operation itself lives in its own unit under files/, next to OpPaste. So in this file I only include its header, call SetOpHandler(OpBtn_JwcExt, Op_JwcExt), and add Op_JwcExt_Reset to VelmoReset beside OpPaste_Reset. That keeps its state cleared on reset like every other operation, before WireVelmo runs. I considered dispatching it as a plain menu command, but it needs per-operation state and a reset, so it belongs with the registered operations.

Other pieces move with it. There is a JwcShell option read from [JWCEXT] Shell, a HstList::JwcExt history slot, and a cancellable TRunRequest. With that request the Qt platform keeps painting, and Esc kills the process group and returns -2. The "menu operation" case leaves the not-built test. A test should check that the menu entry now reaches the handler and that VelmoReset clears its state.